With GCC 12 at -O3, the audit code that builds series names, series keys and counter patterns produces warnings from the compiler's string-overflow and restrict checks. The warnings are false: the code is correct, but they clutter optimized builds and would fail any build that treats warnings as errors. The release build should compile cleanly. Every text these routines produce must stay byte-for-byte the same, because keys and names are compared against each other and against what earlier audits produced.

In this file, text is built mostly by chaining operator+ on std::string. Around returns the head and tail around the counter as text_before + date + text_after. MatchOnDay and EarlierOnDay build the pattern of a matched number as head + "#" + tail. In EarlierOnDay the pieces first have to be turned into temporary std::string objects from substrings of the number. SeriesName joins the counter text, "#", and the before/date/after texts in one expression per direction. Its date loop adds a ternary of the separator or "" plus the element text. SeriesKey stacks size prefixes, "|" separators, std::to_string results and a "L"/"T" flag onto the key with += and +.

The cause is GCC 12's -O3 inlining. It inlines the temporaries that these + chains create, and then its string-overflow/restrict diagnostics reason about buffers they cannot really bound, so they warn about overlaps or overflows that cannot occur. I could silence the warnings with pragmas or by dropping the warning flags, but that would hide real problems elsewhere. I would rather not write code that builds a chain of temporaries at all.

So I add one small local helper in the anonymous namespace. It takes an initializer_list of string_view, appends each piece to one string, and returns it. This fits every call site. The pieces are either members of NumberFormat, local strings like date, head and tail, string literals, or substrings of the number. Since number is already a string_view, its substr calls now cost no copy, and the temporary std::string in EarlierOnDay goes away. Lifetimes are fine: each string_view points at something that lives to the end of the full expression in which the helper runs. Where the code already works on a std::string in place, I use append instead of the helper. In the date loop of SeriesName, I write the separator only when i is non-zero and then append the text, which replaces the ternary. In SeriesKey I chain append calls, and I fold the "|" and the flag into one literal, "|L" or "|T". That literal is the same two characters as before.

The main risk is a change in output. The results must stay byte-identical. The leading and trailing order in Around and SeriesName must not be swapped. SeriesKey must keep its field order: length, colon and text for each of the three texts, then date kind, separator kind and flag, and the year only when date_kind is non-zero. The separator must still never come before the first date element. Empty texts have to come through as empty pieces, with no separator dropped or doubled.

Tests should pin the exact strings. SeriesName and SeriesKey need checks for a leading and a trailing format, with date_kind zero and non-zero, and with empty and non-empty text_before, text_after and counter_text. The pattern stored in a CounterInNumber needs checks from both MatchOnDay and EarlierOnDay. The audit benchmark, which covers a change of format and numbers that no format composes, is a good end-to-end check that the summaries are unchanged. I also still need to confirm that a GCC 12 -O3 build of the project is now free of these warnings.